Reading income for the whole tenant list is slower than it should be. The step that keeps only rent and extra-charge income makes the server test every income row, and that costs more than the per-tenant, per-ledger-code totals the query is built on. Whole-list reads should be faster and return exactly the same totals. Reads for a given set of tenants should stay as they are.

In `readGrouped`, the SQL has two forms. With `wholeList`, `from` is a subquery that first groups revenues by `tenant_code` and `[revenue group]`, then joins tenancy. Otherwise `from` comes from `tenantsJoined`. Both forms then append " and (isRent or isExtra)" before the outer group by. For the whole list, I suspect the server pushes that condition into the inner grouped revenues, so it runs on every income row. That undoes the point of adding up first, when the tests were meant to run only on the few grouped rows.

I will build the condition as a separate `tested` string. It stays empty when `wholeList` is set and keeps the current clause otherwise. In the whole-list case, groups that are neither rent nor extra are then read back. The recordset callback must drop rows where both isrent and isextra are false. I still need to check that it does, or make it do so, so those rows never reach a tenant's paid totals. I could instead rewrite the subquery so the test sits outside it for sure, but that relies on planner behaviour, and skipping a few rows on the client is cheap. A test should pin down that whole-list and tenant-set reads give identical rent and extra sums when a tenant has income in a group that is neither.